When I save a read-out with `quillet-cli read --out file.ql6`, the file is written, but unlike saving a read-out in the program it never reaches my archive. The command line should add a saved read-out to the user's archive too, so both paths keep the same records.

Today runRead writes the .ql6 atomically, prints "Saved N channel(s) to …" and returns kExitOk, and the archive is never touched. runCommand builds an AppContext with startUp and nothing archive-related. I'll have runCommand own an archiver for the user's folders and hang it on ctx.dataFiles->readoutSink for the length of the subcommand. runRead then calls readoutSaved after a successful write, and any word the archiver returns goes to stderr behind "quillet-cli: ". I hook it through the sink rather than opening the archive inside runRead with openFromOptions. That keeps the same save path the program uses, and commands that don't save never touch the archive. runUsual's summary should print the archive word the same way. I need to check that its "nothing saved" branch is still reached when there is no word.

In the refusal test, the forced read now changes quillet-archive.sqlite in addition to d.ql6. The test should pin that down. The unforced read, which is refused with the overwrite message, and the --out .qlg rejection must still leave every file untouched, archive included. Refusals happen before the write, so the sink is never reached. The set cases should also leave the archive alone.